Every RegisterIndex builds the ID-to-entries lookup, even though only the printout sheets ever ask which entries an ID text's seats name. The register list also builds an index, and it pays for a pass over every seat of every entry, splitting multi-seat user fields, for an answer it never reads. On a large register that is wasted work each time the list is built. Only the callers that ask which entries an ID text holds should pay for that lookup. The printouts must still list software exactly as the register stands when each printout is made.

Today the RegisterIndex constructor does its work in two loops over the entries. It fills byFields_, byJoined_ and byUpgrade_, and it also walks each entry's user field into byId_. A field without vantor::kFieldSeparator is keyed whole if it is non-empty. A field with the separator is tokenized, and every non-empty seat is added. An entry is appended to an ID's list only if it is not already the last one there. That works because entries arrive in register order, so an entry that holds the same ID in two seats is listed once. entriesOfId just reads byId_. The register list only needs the other lookups, so for it the seat pass is pure cost.

I'll add an enum, Assignments { skipped, indexed }, as a constructor parameter that defaults to skipped, and keep the answer in assignmentsIndexed_. The seat walk moves into a helper, addAssignments, which takes the whole entry. That keeps the loop body short and lets the "whole field is its own key" rule and the dedupe live in one place. I prefer the enum to a bool because call sites read clearly. I prefer it to building byId_ lazily on first query because a lazy build would need mutable state in a const index, and the index is shared by reference across the sheets of a printout. Because the default is skipped, the register list needs no edit. Every sheet path has to opt in: the map printout, the single-sheet print with its empty register, and the test helper Register. entriesOfId gets a Q_ASSERT, so a caller that forgets to opt in fails in debug builds instead of silently getting empty lists.

The edge cases stay as they were. A free seat (an empty token) and an empty user field name nobody. A user field without the separator is not copied into separate seat keys. An entry is still listed once per ID, in register order. With skipped, byId_ simply stays empty.

The printout builds its index afresh each time, so a test should print, then reassign, add and remove entries, then print again. Each printout should list only the software the item holds at that moment: first Ledger, then Mail and a two-seat Editor, then Editor alone. That pins down that the indexed path is taken and that no stale index survives between printouts.